Once the SDK is configured, it still has no view of the links and activities that reach the application delegate. The analytics side therefore cannot record how the app was opened, and a link handed to the delegate by the push-message component goes unobserved. The SDK should take part in delegate delivery as soon as configuration succeeds. Tests also need a way to clear the configured default app, so each case can start unconfigured.

Today `App::configure()` finds the configuration plist, reads it into an `NSDictionary`, pulls out the required keys and stores a new `App` in `DefaultAppSlot()`. Nothing more happens. The constructor only moves the options. No analytics state is tied to the app, and nothing is placed between the application and its delegate. So when a link reaches the delegate, whether from the console or from the new `Messaging::DidReceiveMessage`, the SDK never sees it. I'll give each `App` a shared analytics object, created in the constructor and exposed through `analytics()`. Then `configure()` can hand it to `AttachAppDelegateProxy` after the default slot is set.

I attach the proxy in `configure()` rather than in the constructor. An `App` built directly from `Options` in a test should not reach into the running application; only the configured default app should. Calling `configure()` twice would attach the proxy again, so I still need to check whether `AttachAppDelegateProxy` tolerates that. The same goes for a delegate that is set after configuration. `ResetForTesting` only empties the slot, and whether an attached proxy should be detached as well still needs a look. Tests should pin down that the default app has analytics after configure, and that a link delivered through the delegate reaches the analytics object. After a reset, `DidReceiveMessage` should report `kNoDefaultApp`.